The match score tests set up game state by writing display strings. The month's points are given as the text in `game.agari.note`, the running match totals as the score labels' captions, and the win kind as a bare number 5. As a result the tests depend on how things are formatted rather than on the game's own numbers. The engine is moving to hold points, match scores and win kinds as real numbers and named values. These tests should express their setup in those terms so they keep checking the behaviour: the month scores and the final result message with winner and difference.

At present the `Month` helper in `MatchScoreTest` fills in `game.agari.note` with `std::to_string(points)` before calling `pg::JudgeGameScore`. The result test feeds `PutMatchResult` through `game.board.Score[1].caption` and `Score[0].caption` using padded strings such as " 35". So the code under test has to parse labels back into numbers. The win dialog is now gaining a numeric `total` beside `note` and `sum`. The table also carries `matchScore` with the player first, and win codes are a named `pg::WinCode`. The old literal `WinCode = 5` is probably `pg::WinCode::Yaku`, because the dialog code drops `kYakuWin = 5` in favour of it.

I will set `game.agari.total` as an `std::int16_t` in `Month`. I will replace the 5 with `pg::WinCode::Yaku` in the helper that runs `pg::Agari`. In the result cases the player and computer become `std::int16_t` fields, assigned to `game.table.matchScore = {c.player, c.computer}`. The ordering matters. The old test put the player in `Score[1]` and the computer in `Score[0]`. `matchScore` instead uses index 0 for the player and 1 for the computer, which matches the pinned-run test comparing `matchScore[0]` to `playerScore`. Filling the arrays in the wrong order would swap the verdicts. I could keep writing the captions, but then the tests would not follow the engine's move to keep numbers in the table and the label text would still be treated as input.

The expectations stay as text: " 35文 対 20文、その差 15文で" with "あなたの勝ちです。", the computer win at 12 to 30, and a draw at 24 with a difference of 0. These still check that the numbers reach the message. The draw case should still give "引き分けです。".